Every fuzz harness carries its own copy of the same code for starting a Qt application offscreen. The copies differ only in the application class and the program name. The start-up logic should live in one shared place, so the harnesses stay in step and a new harness does not copy it again.

Each harness defines an ensureApplication in an anonymous namespace. It returns if QCoreApplication::instance() already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a function-static application from static argc/argv holding a harness-specific name such as "fuzz_report_description" or "fuzz_emf". The only real difference between the copies is that the report harness builds a QApplication, because a report is a widget, while the others build a QGuiApplication. That argues for a small shared header, fuzzapp.h, with a template fuzzapp::ensure<T>() keyed on the application type, rather than a function that takes a flag.

I keep each local ensureApplication as a one-line forwarder so the call sites stay untouched. The helper must keep the early return and the offscreen default, and its static app has to be per type. The per-harness argv[0] name probably goes away, since it is not carried into the helper, and I should check that nothing relies on it. Each harness's build target needs the header's directory on its include path. A quick smoke run of each harness should still start without a display.